When the render channel receives a message too large to parse into memory, the parse throws and takes the channel's reader down with it. A game should survive such a message. The channel should drop only that message, log it, and go on receiving.

Today MessageChannel::Receive calls Json::parse with exceptions turned off. That keeps malformed text from throwing, and anything not JSON comes back discarded and is dropped with a log line. Allocation failure is a separate case: parsing an outsized message can still throw std::bad_alloc. Nothing in Receive catches it, so it escapes into whatever loop is reading, probably RenderHost::ReadLoop. Either the channel dies or the process does. I catch std::bad_alloc around the parse only and turn it into a discarded value. The existing path then pops the message, logs it and moves on, and I widen the log text to mention size. I don't need a second branch.

The same failure shows up elsewhere, so the rest of the bridge gets matching guards. These go in the render host's read loop, in the renderer's request handling, and in the DevTools splitter and dispatch. A test should feed Receive a message whose parse throws bad_alloc, followed by a normal one. It should confirm the first is dropped and the second still arrives.